Today the editor's File menu offers "Import CSV or TSV..." and "Export to CSV...". Those are the only word-list formats it reads and writes. People who keep vocabulary in KWordQuiz or Parley (.kvtml) or in Anki decks (.apkg, .colpkg, or notes exported as plain text) cannot bring those lists in. They also cannot hand a base back to those programs. Importing should accept these formats and let the user pick which fields become the word, transcription and translation. Export should also offer KVTML and Anki plain-text notes.

An import longer than the trainer's 300-entry limit should be offered as several bases of at most 300 entries each, rather than being written as one oversized base with a warning.

The string table pairs every `Text` value with an English and a Russian string. Right now its import and export entries assume one format each. The menu labels read "&Import CSV or TSV..." and "&Export to CSV...". The open dialog uses `DelimitedFilter`, which lists *.csv, *.tsv and *.txt, and export uses `CsvFilter`. Support for KVTML and Anki is planned, so every one of these strings would mislead the user. The menu items become plain "&Import..." and "&Export...", and the action wired to Ctrl+E calls a general `Export` rather than `ExportCsv`.

I am replacing the two filters with an `ImportFilter` and an `ExportFilter`. I am not adding one filter string per format. The open dialog should show a single "Word lists" group covering .csv, .tsv, .txt, .kvtml, .apkg and .colpkg, with "All files" after it. `Editor::ReadImport` then looks at the bytes through `RecogniseFormat` and picks the path itself. The export filter has three choices: KVTML for KWordQuiz and Parley, Anki notes in plain text (*.txt), and CSV. The filters name the target programs so the user knows what each output is for.

The new import path needs its own messages. When a source cannot be read, `ImportFailed` reports the file name and the reader's error, and states that nothing was imported. This makes it clear that a failure leaves the table untouched. `ImportedLeftOut` gives the count of entries taken in and the count of rows left out for lacking a word or a translation. When a deck holds other note types, `OtherTypeNotes` is appended to that status line. The column-choice dialog needs labels for source fields: `Field` pairs a name with a value, and `PronunciationOf` and `CommentOf` mark those sub-fields of a language. On export, `UnknownExportFormat` catches a chosen name whose extension is none of .kvtml, .txt or .csv.

For long sources, `AskWriteParts` asks whether to split into bases of at most 300 entries each. The message gives the entry count, the number of parts and the naming pattern "<stem> 1.qrv", and the number of parts comes from `PartPaths`. `WriteParts` labels the confirming button and `PartsWritten` reports the result. The Russian wording needs care here. I avoid putting a number directly before a noun whose case depends on that number, and use "записей: %2" and "(%3)" instead, because `Format` only substitutes values. The `Text` enum loses `DelimitedFilter` and `CsvFilter` and gains the new values in the same order as the table, ending before `Count`. Any remaining uses of the two old names have to be found and replaced.

Tests should check that the table still has exactly one row per `Text` value up to `Count`, in enum order. The command-line tests should check that 601 valid rows plus one row with no translation become "big 1.qrv", "big 2.qrv" and "big 3.qrv" holding 300, 300 and 1 entries. No "big.qrv" should be written, and the error stream should report one entry left out. They should also check that exactly 300 entries still produce a single base.